Characters the user has typed over in the recognized text still get marked as doubtful when their engine confidence is low or the kanji is rare. The user wrote them, so they should never be marked, just as characters typed where nothing was read already are not.

Today doubtfulAlone skips only characters whose confidence equals kNoConfidence. A character the user corrected keeps whatever confidence the engine gave the old reading. If that confidence is below kSureFrom, or the kanji is second level or beyond, markDoubtful flags it. That flags a deliberate edit as uncertain. The fix is to return false early for characters whose changed flag is set, next to the no-confidence case. I considered resetting the confidence on edit instead, but that would lose what the engine read, and other code may rely on it. The comment on markDoubtful also needs rewording so it says that anything not read by the engine is never doubtful.

In the data-driven test, a confidence above 100 stands for a changed character. The row builds it with changed set and confidence forced to 20, which is well below any sure level. The test uses 本弌 with 弌 as the rare kanji. It should expect no marks and also check that doubtful, preset to true, gets cleared.